The benchmark suite times the 1x TUBE shape at a block size of 512 and at 32, but as separate benchmarks that run at different moments. Whatever the machine is doing in between, such as thermal throttling, frequency scaling or background load, skews the comparison. So there is no dependable figure for how much more a sample costs when the host uses small blocks. I want a measurement that reports that overhead as a ratio, along with the real-time factor at each block size. Both sizes should feel the same drift, so the number can be trusted across runs and machines.

Today `Shape` is registered three times for TUBE at 1x: once with `kBlock`, once with 32, and once with `kBlock` in mono. Each runs as its own benchmark through `timeBlocks`. Comparing their results means comparing two measurements taken at different times, and a slow drift in machine speed lands on one and not the other. The cost of small blocks is a ratio, and a ratio taken across two separate runs carries whatever changed between them.

I want one benchmark that owns two `OstrelProcessor` instances. I set both up with `makeEverythingWork(*processor, 0, 1)`, which is probably the same configuration the existing shape runs use, then prepare one at 32 and one at `kBlock`. Each gets its own `Feeder` over the same `makeNoise(kSignalLevel)` source. In every iteration I call `processNext()` on each feeder in turn and add up the returned seconds separately. Since the two stretches alternate within each iteration, any drift touches both roughly equally. I could instead extend `Shape` with a parameter. But `Shape` goes through `timeBlocks` and reports a single timing per benchmark, so a separate function that builds its own counters is simpler. I count samples with `kSamplesPerCall` per iteration, on the assumption that each `processNext()` call covers that many samples at either block size; that still needs a check against `Feeder`.

The counters are `small_block_cost`, the small-block seconds over the large-block seconds, and `x_realtime_32` and `x_realtime_512`, each computed as samples divided by `kRate` divided by the seconds. Each divisor is guarded so a zero total yields 0.0 and not a division by zero. The benchmark is registered next to the existing Shape entries under the TUBE name so it sorts with them. A sanity check is that `small_block_cost` comes out at or above roughly 1 and stays stable across repeated runs.